The digit-only MMSI boxes sometimes refuse shortcuts like Ctrl+A or Ctrl+V, because some platforms attach printable text to them. Shortcuts should always get through. Each page, including the settings and directory entry pages now being wired in, should also own its MMSI box's commit check.

Today PassesDigitFilter lets a key through only when its text is empty, starts with a non-printable character, or is a digit. A shortcut whose text comes as a plain letter therefore counts as a typed non-digit and is refused. Any key carrying Control or Meta types nothing, so I let those modifiers pass before the text is looked at. On a Mac, Qt reports Command as Control, so Control covers the Mac-style shortcuts. Digits and backspace behave as before. One thing to check is whether AltGr input on some keyboards reports Control. A test should pin down that Ctrl+V with text "v" passes and that an unmodified "a" is refused.

The MmsiField constructor currently registers Validate with window_.SetCommitCheck itself. I am moving that registration to the pages. The settings page registers txtFUser_Validate for txtFUser. The directory entry page registers txtGMMSI_Validate and also its own check for the name box. That keeps each page's commit checks in one place, with per-control names. The header comment has to say the page does this registration. I still need to confirm that every existing MmsiField user now registers its check, or leaving a box would silently skip validation. InstallPages must also create DirectoryListPage, SettingsPage and DirectoryEntryPage.